Dialogs built from a data loader currently keep only the loader's name table and number list. The sounds listed in a dialog's own sub-script are lost once the loader goes away. As a result, the options dialog's effects test clip and the menu's rain clip have to be handed in from outside. Dialogs should keep and use their own script-declared sounds.

Right now GameDialog::setUp copies the loader's numbers into data_ and then calls setUpDialog, and it does nothing with the loader's sounds. The loader releases its sounds when it goes away, so a subclass cannot simply hold on to the loader's array. I will give GameDialog a vector of lang::Ref<window::AudioClip>, filled in setUp before setUpDialog runs so subclasses can use it there. A protected sound(i) accessor will mirror dataAt: it returns null when i is out of range. Each entry is checked with instanceOf("AudioClip"), and a null or non-clip entry becomes an empty Ref so the numbering still follows script order. The list is cleared first, because setUp may run more than once. In the header, a forward declaration of window::AudioClip is enough.

Callers change with this. OptionsSprite takes its effects clip from sound(0) and gains a music-only setter. The menu's ambient clip probably comes from its own first sound, and that sprite's setVisible has to stop the loop when the menu hides. Tests should check that sound(i) returns null past the end and for non-clip entries, and that the clips outlive the loader.